The diagnosis panel announces every start and end of a comparison through its own signal, which probably nothing listens to. It is noise in the panel's interface. It should go, with comparing working as before. The comment on the "why" string in evaluate also misleads and should say what the string holds.

Today compareWith stores the other participant, clears otherRead_ and otherFrom_, emits comparingChanged(true) and then calls evaluate(false). dropComparison resets the same three members and emits comparingChanged(false). The header declares comparingChanged as the panel's only signal. The panel already shows the comparison state itself, since the comparison label holds the two counts only while comparing. So the signal probably duplicates what the panel shows, and I believe nothing connects to it. Before removing it I still need to search the project for connections and uses. Keeping the signal "just in case" would leave a public promise that nothing honours.

I remove the declaration and both emits together, so the build fails if anything still refers to the signal. While I am in evaluate, I reword the comment on "why". It is not a sign that nothing is evaluated; it holds the reason why nothing is evaluated, when that is the case. A test should confirm that compareWith still triggers a fresh evaluation. It should also confirm that dropComparison still leaves the panel with no comparison data.